Once the Ingest Cache is moved off a drive, the application still holds the old folder's lock for as long as it runs. If that folder is a drive's mount point, the drive cannot be unmounted. A hold should be releasable when its folder is no longer used, so the old drive can be unmounted after a move.

FolderLocks today only takes holds. takeFolder opens a descriptor on the folder and hands it to hold, which adds it to m_descriptors, and nothing closes it before the process ends. The class says it is not thread-safe, so the caller in main, holdingThrough, wraps takeFolder in its own shared mutex. I'm adding releaseFolder, which closes every held descriptor for the folder. Because a hold may have been taken through a different path (symlinks, or /proc/self/fd routes), I match by stat on the folder, comparing st_dev and st_ino to an fstat of each held descriptor. Matching on path strings could miss a hold.

Releases may come from a different thread than takes, so the mutex moves into FolderLocks: hold locks it, releaseFolder locks it around erase_if, and holdingThrough drops its own mutex. The header comment then says the class is thread-safe. If the folder cannot be stat'ed, or is not a directory, releaseFolder does nothing. AppSystemServices gets a releaseFolder hook, and main wires it through a releasingThrough helper. Tests should mount a loop image at the cache root, hold it, and move the cache. After the move, a plain umount of the old drive must succeed, and lazy unmounting must still work.